The FakeKey test double has stray blank lines inside its class body: one right after the constructor and one just before the data members. I want that spacing tidied so the class reads compactly. Behaviour must stay exactly as it is.

FakeKey wraps a FakeRegistry reference together with a root, path, view and writable flag. Its constructor only stores those fields. The overrides, such as ValueNames and the setter that throws RegistryError before calling registry_.SetValue, forward to the registry. Two empty lines split the body: one between the constructor's initializer list and ValueNames, and one between the last method and the registry_, root_ and path_ members. Nothing about the fake's logic needs to change. The only aim is to drop those two separators so the class has a more uniform layout.

Because this touches only whitespace, I keep every signature, initializer, throw message and member declaration exactly as it is. No existing tests need updating, and no new test would capture anything meaningful. A build check and the current suite passing unchanged are enough. Other files that use FakeKey probably need no edits, though a quick look at them does no harm.